Several test fixtures each carry their own copy of the same helper. It loads every step of a show store into a vector so a test can compare the store before and after an operation. The duplicated loops invite drift. One shared way to snapshot a store's steps is wanted, used by all of them.

The effect-controls fixture has its own snapshot() helper. It sizes a vector of StepRecord to kStepCount, calls LoadStep for each index on session.store(), and returns the vector. The effect fixture and the step-editing fixture repeat the same loop against their own store. Any change to how a snapshot is taken, such as a different step count or extra fields to capture, would have to be made three times. I will put the loop in a small support header next to tempdir and scriptedprompts. It will expose snapshotSteps in the orvane::test namespace, taking the store.

I am keeping each fixture's snapshot() as a one-line wrapper rather than rewriting every call site. That way `before = snapshot()` and the later comparisons stay as they are, and only the source of the data moves. The helper has to take the store by reference so it can call LoadStep. It also has to return exactly kStepCount records, as the loops do now. The existing before/after assertions already cover this, so no new test is needed. They should pass unchanged, which shows the shared helper captures the same state.